Call sites in the speech code use shared helpers such as path_join, path_dirname, list_directory and the Python-style error types by bare name. This relies on those helpers being visible unqualified. The helpers should be referenced through the common namespace they belong to, so the build stays clean and the origin of each helper is clear.

In process_recording, the output paths for mix.wav and the main speaker file come from an unqualified path_join. The same bare-name habit appears across sibling speech files: path_splitext, path_basename, path_components, list_directory, DirectoryEntry, EntryKind, is_directory, contiguous_samples, and the ValueError, TypeError, FileNotFoundError and SystemCallError types. These call sites only resolve if the names are pulled into scope unqualified, probably through a using-directive or from an older layout. I would rather qualify every use with common:: than add a namespace-wide using-declaration. Qualifying keeps speech free of leaked names and avoids ambiguity if speech ever defines its own helper with the same name.

The behaviour should not change. The same save_dir and file names are passed, and the same exceptions are thrown with the same messages. Any leftover unqualified use elsewhere still needs a search. A clean build is the main check. Existing tests that assert the saved mix and main speaker paths, and the error types raised for bad input, should keep passing unchanged.